The weight derivation reads badly where it turns a weight vector into the evaluator's weights. Inside the function that fills one half of the weights, a local helper carries the same name as the free function it wraps. The helper has to reach that function through the namespace prefix, and a reader can't tell at a glance which `scaled` a given line calls. I'd like the helper renamed so the two no longer collide, with every derived weight coming out exactly as it does today. This is a readability cleanup only: evaluation results and the tuner must stay bit-for-bit the same.

Right now `deriveHalf<H>` declares a local lambda called `scaled`. It captures `w` and forwards to `kovalt::scaled(w, index)`. Every other line of the function then calls `scaled(...)` with a single index argument: material, bishop pair, piece advantage, the pawn-push groups, the piece features, the intercepts, shelter, storm, kingToPawns, the pawn-class bonus and scale, and the bishop, rook and tempo terms. So the body's one-argument `scaled` is the lambda, and the lambda's own two-argument call has to be written `kovalt::scaled`. Inside the lambda's body the unqualified name would mean the lambda itself, and its type isn't even deduced yet. It works, but one name means two things within a few lines, and the qualification is only there to get around the clash.

I can see two obvious ways out. One is to drop the lambda and write `scaled(w, ...)` at every call site. That repeats `w` about two dozen times and makes the long run of assignments noisier, which is exactly what the helper was there to prevent. The other is to keep the helper and give it a name of its own. I'm renaming it to `entry`, which says what it does: it gives the scaled value of one entry of the vector. With the clash gone, the lambda can call `scaled(w, index)` unqualified and read as an ordinary call.

The edge case is name lookup. Once the lambda no longer hides the name, the unqualified `scaled` inside it resolves by normal lookup from the enclosing namespaces, and argument-dependent lookup may also look at the namespace of `WeightVector`. I still need to check that no other `scaled` overload is visible from this point, for instance one in the surrounding anonymous namespace that could take two arguments. Otherwise the call would quietly bind to something else. If there is any doubt, keeping the `kovalt::` prefix inside the lambda costs nothing. The rename is what matters.

Everything else in the function keeps its logic. The slopes of V9..V11 are still read raw as `w[h.slope(k)]` and are not scaled. The intercept still goes through the helper. The kingToPawns weight is still zero when `h.kingToPawns` is negative, which is the endgame-less case the comment describes. `h.feature(v, p)` still returns -1 for missing features, and the guard still skips those.

This goes along with the wider tidy-up of the weight layout. There, `Half::feature` now compares against `Piece::pawn` and `Piece::king` instead of bare 1 and 6, and the header comment now says code names entries through the layout rather than by number. Since `deriveHalf` already loops over `Piece::pawn` to `Piece::queen` and `Piece::king`, those changes fit with this one. No other call site should depend on the lambda's name, because it is local to the function.

As for testing, nothing observable should move. A test should build `EvalWeights` from the built-in vector and check that every field matches what the current code produces for both halves. That covers material, the piece weights including the derived V9..V11, the pawn table, and the bishop, rook, tempo and king-safety terms. An existing evaluation or bench check on fixed positions giving identical scores would confirm the same thing from the outside. If such checks already exist, running them unchanged is enough.